The source does not match the project's formatting style. Some statements are wrapped well short of the wider line limit the rest of the code now uses. Some short single-expression functions are split across three lines. Trailing comments are padded to different columns. In this file the CRC jump loop and Crc32Step are affected. The code should be reformatted to the configured style with no change in behaviour, so that later edits show only real changes.

Jump folds eight input bytes per step. It XORs four state lookups, one per byte of r, with eight input lookups taken from p[0] through p[7]. The long expression is broken at an older, narrower width, so the state terms and the input terms are split awkwardly across lines. Crc32Step is a single return statement spread over three lines. Crc16Step just above it keeps its own layout. I plan to apply the formatter with the wider column limit. It is probably the same configuration that already joins short functions and aligns comments in the other files of this pass. Running the formatter is better than rewrapping by hand, because the formatter keeps every file consistent.

This change is whitespace only. Every table index, shift, mask and XOR operand stays exactly as it is. The only things I need to confirm are that the operands keep their order and that nothing was dropped when the lines were rewrapped. There are twelve terms in Jump: state[0..3] and input[0..7]. Moving line breaks inside an expression cannot change how it evaluates. Joining Crc32Step onto one line does not change its signature or linkage either.

Since behaviour does not change, no new test is needed. The existing CRC16 and CRC32 tests, along with any jump-table tests that compare the eight-byte fold against stepping one byte at a time, should pass unchanged. The one thing left to check is that running the formatter again on this file produces no further changes.